The item detail dialog still reports file failures from a storage error kept as shared state. Another window's storage work could replace that state before the message box appears, so a failed memo save could show the wrong reason. The storage functions now hand back the error of each call. The dialog should show the error from its own open, read or save. Its constructor is also one long block that is hard to follow. It should read in layout order, with the same widget names, tab order and behaviour as today.

The constructor of CDetailDlg does everything inline. It sets object names and read-only flags on every member widget, builds the item, skill and material group boxes, creates the close and planner buttons, lays everything out, and then wires the list signals and the material menu. The storage paths in the same class depend on that shared state. OnInitDialog calls openDataFile() and findRecord(). findRecord loops on readNextRecord(). storeChangedMemo calls saveMemoIfUnchanged or saveMemo, and then showFileError(this), which can only read whatever error was last recorded.

The storage layer is moving to an explicit StorageError passed by reference. The record-saving code already passes its own saveError through withStorageLock and rewriteThroughTemp. It checks saveError.failed() where it used to check storageError().empty(), and it copies that error out only on a real failure. The dialog has to follow. In OnInitDialog I make one local StorageError and pass it to openDataFile and findRecord. findRecord takes the error and forwards it to readNextRecord. I note in a comment that a read error part way through ends the search just as the end of the file does. That matches the current loop, and the open failure is still reported by the open-error handler. In storeChangedMemo the same local error goes to saveMemoIfUnchanged, to saveMemo on the overwrite path, and then to showFileError(this, error). One point still needs a look: whether saveMemo clears an error object that saveMemoIfUnchanged has already touched when it returned ChangedElsewhere. If it does not, the message could carry a stale reason.

While I am changing this class, I split the constructor into builders: one each for the item group, the skill group and the material group, one for the button row, and one for the material menu and list signals. Each group builder sets the object names and flags of the widgets it places and then returns its box; the button-row builder returns its layout. The header gets the declarations and a forward declaration of QLayout. I could have moved the whole widget setup into a single helper, or into setUpLists. But one builder per group keeps each widget's setup next to the box it sits in. The constructor then reads as the layout itself, and the header comment can say plainly that the call order is the layout order and the tab order.

The hq and desynth object names move into setUpLists, because groupWith is given those widgets directly and has no builder of its own. The memo edit is set up in the constructor, just before its group is added. The close and planner buttons are connected inside the button-row builder. I also rename ShowMaterialMenu to showMaterialMenu, both in the header slot and at the two places the lambdas call it. That fits it as a plain helper rather than an MFC-style handler. I need to check whether anything outside this class, such as tests or other slots, still uses the old name.

Ordering is the edge case. setUpLists still runs before the menu builder, so the lists are configured before their signals are connected and before the menu actions are added. The right-click handler still selects the item under the cursor before it opens the menu. Default tab order follows the order in which widgets are parented, so the builders must be called in the same left-then-right sequence as before.

Tests should pin the object names (name, description, materials, hq, desynth, memo, attributes, crystal, skill, rank, capLevels, needLevels). They should check that tab order is unchanged and that the accessible names of the description, materials and both buttons stay the same. They should also cover a failed memo save, confirming the message shows the error from that save, including after the overwrite prompt is accepted.